When a level is exported to a map layer, its translation table is written whenever it differs from the table the reader would derive from the cells. Sometimes that stored table cannot express the layer's cells: empty cells, or tiles that no byte-indexable entry holds. Reading such a map back then gives different tiles than were written. Export should always read back to the same tiles.

Right now `writeTranslations` builds `table` from `level.translations` and writes it as a layer property whenever it differs from `derived`. It never checks whether the reader could actually find each written cell through that table. As I understand the reader, entry 0 stands for empty cells and a cell must otherwise match an entry a byte can reach, so within the first 256. Cells that read no tile are written with gid 0, which is tile -1. So a table whose entry 0 is not -1, or a cell whose tile sits past index 255 or is missing, silently changes the tiles on reload. When the table cannot say the cells, I skip writing it and return early, because the reader's own derived table already reproduces them.

The check takes each gid minus one and accepts it if it equals entry 0 (or -1 for an empty table) or appears among entries 1 up to the 256 bound. When the table equals `derived`, the path stays as it is. Tests should cover a table missing a used tile, a non -1 entry 0 with empty cells, and a tile beyond index 255, each with no table property written and an unchanged tile round trip.